Every benchmark executable repeats the same hand-written main: it forces Qt's offscreen platform, builds a QApplication, then runs Google Benchmark's init/run/shutdown sequence. The copies can drift apart. Each benchmark binary should start up the same way from a single definition.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv before it constructs QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The detection benchmark has exactly the same body. Any fix, such as a new environment tweak or a check that flags were parsed, would have to be made in every copy. I'll add a bench_offscreen_main.h header with bench::Offscreen_Main(argc, argv) that does this sequence, and each main becomes a one-line return of that call. A shared header seems better than a common library main, because each binary still owns its own main and can diverge later if needed. argc has to be passed along so benchmark::Initialize can still strip its flags, and the environment variable must still be set before the QApplication is constructed.

The include paths differ between sites. This file uses "bench/bench_offscreen_main.h" and the detection benchmark uses the bare name, so the helper probably sits beside bench_paired.h. The build may need a look to make sure both forms resolve. If any other bench binaries have the same copied main, they should switch too. No unit test is really needed. The thing to confirm is that the binaries still build, run headless, and honour filters like --benchmark_filter.